The form view tests pick hit regions by position: the first is assumed to be the SSH segment and the last the Delete button. That only holds while the form's regions are the only ones on the screen. When the form is shown, the navigation rail's regions are recorded after the form's own, so "last" now lands on a rail control. The tests then fail or check the wrong thing. I want these tests to look only at the form's regions. Where a test still indexes the raw list, it should fail cleanly, not read past the end.

The fixture's `regions()` helper copies every entry of `app->hit_regions` into rect/intent pairs. Several tests go around it and reach into `app->hit_regions` directly. The legacy RDP test takes `.back()` and expects the `RequestDelete` intent with a rect 120 wide at `X`. The hover test takes `[0]` as the SSH segment and `.back()` as Delete. Each of these assumes the form's regions are the only ones, and that Delete is the last one recorded.

That assumption no longer holds. The rail's regions come after the form's, so `.back()` is a rail entry. `[0]` still happens to be the SSH segment because the form's regions come first, but that is luck of ordering. The rail sits left of x 64 and the form column starts to the right of it, so I can tell the two apart by geometry. I'll make `regions()` keep only entries whose `rect.x0` is at least 64. Then I'll move the Delete and SSH lookups onto `regions().back()` and `regions().front()`.

I could instead search for a region by intent, for example the first `RequestDelete`. But the RDP test also checks that Delete is the last thing the form lays out, and an intent search would lose that. I could also slice off a fixed count of rail regions, but that breaks whenever the rail gains or loses a button. Filtering by x keeps the tests' ordering checks and needs no count. The catch is that it depends on no form region starting left of 64. The form's column `X` is well right of that, but I need to confirm it against the layout.

The Velto test on the `empty` app still indexes `empty->hit_regions[3]` directly. With the rail's regions appended after the form's, index 3 should still be the form's Name field. If something shrinks the list, though, this reads out of bounds. I'll add an `ASSERT_GT(size, 3)` so that case fails as a test failure instead of undefined behaviour. The assertions should pin down three things: Delete is the last form region, at `X` and 120×40; the first form region is the SSH segment; and Name sits at 150 + 22 + 4 + 22 when no devices are listed.